The test suites run on a small home-made checking layer with its own TEST_CASE, ROW and CHECK_MAIN macros. Tests that expect an exception use hand-written try/catch blocks with CHECK(!"...") placeholders. Row-driven tables lean on ROW for context, and failures report less than a mature framework would. We want every test file, starting with the conversion, plotting and comparison tests, to run on doctest. The cases, their rows and what they assert should stay the same, but the tests should read more plainly, report better, and stop depending on a checking layer we maintain ourselves.

Today this file includes support/check.h. It names its cases with bare identifiers such as TEST_CASE(naming) and TEST_CASE(dotPlaces), tags each table row with ROW(row.name), and ends with CHECK_MAIN to supply main. Two places test for a thrown Failure by hand. The overflow case runs each lambda inside try, marks CHECK(!"no Failure") if nothing is thrown, and swallows the Failure. The plot case does the same for compareDataFile, comparing only f.reason() with the row's expected text. This works, but it is boilerplate that a real framework already covers, and the home-made layer is one more thing to maintain.

I am moving to doctest in this file and in its siblings, which get the same treatment. Case names become strings, and I spell the camel-case identifiers out as words ("dot places", "progress steps"). ROW maps directly to INFO, which attaches the row name to any failing check in that loop iteration, so the table-driven loops keep their context. CHECK_EQ, CHECK and REQUIRE keep their spelling under doctest, so the body of each case stays almost untouched. CHECK_MAIN goes away. The test binary still needs a main from somewhere, either one translation unit that defines doctest's implement-with-main or a linked doctest main. I still need to check how the build wires that up for each test executable.

The exception checks are where doctest helps most. In the overflow loop the whole try/catch collapses to CHECK_THROWS_AS(run(), Failure). For compareDataFile I use CHECK_THROWS_WITH_AS, which requires both the Failure type and an exact message. doctest compares the exception's what() text, not reason(), so the expected string becomes path + ": " + row.failure. That is stricter than before, because the file prefix is now pinned as well. It probably matches how Failure builds its message, but I should confirm what() really joins file and reason with ": " before trusting the rows. The (void) cast goes too, since the call now sits inside the macro. The Kind::Bytes rows still continue before this check, and the ::alarm(60) guard against a reader that blocks on a named pipe stays around the loop.

In the scan case I stop using raster.set(x, y, colour) and write through raster.writableRow(y)[x] instead. The pixels set are the same ones: the listed columns of row 0, the last dot at 239,127 and the stray colour 0x123456 at 100,5. The expected text does not move. Probably set exists only for tests and can be dropped from the raster, but whether anything else still calls it needs a look first.

doctest decomposes the expression inside CHECK, and it will not take a bare || at the top level. So in the intake tests the outcome check gets an extra pair of parentheses. The same rule applies wherever a compound condition sits inside CHECK. There are also places that use a check's result, as in if (!CHECK(...)) and if (CHECK(...)). Those rely on doctest assertions returning a value, so the build configuration has to allow that. Once nothing includes support/check.h, it can go.

The cases, rows and expected strings should come through unchanged, so a passing run of the converted files is the main evidence. I also want to see the throw macros fail for the right reason. If the overflow guard in setRange is made to stop throwing, the overflow case should report a missing exception. If one of the plot failure texts is altered, it should show the path-prefixed message mismatch, with the row name from INFO in the report.